The test for colon and backslash file names also saves the settings, reloads them and checks the recent path and the rotation. The settings tests already cover that round trip, so it is checked twice. This test should keep only the scanning and the recent-path checks that belong to it.

The test in PlainFileNames scans a folder whose names contain a colon or a backslash. It checks the save dialog's initial directory and filter. It checks that ApplyDefaultExtension turns "x:y" into "x:y.avi". It checks that a mirrored path of the same photo ends up as the same recent entry. After that it calls SettingsSave, builds a fresh FSettings from the same environment, loads it, and expects the recent path "12:30.jpg" and rotation 3 to come back. That last part tests the settings file and not name handling. Per the new comment, FSettingsTest covers such paths and their rotations, which I should still confirm in that test.

I am making the same kind of cut in the app, composition and exporter tests: each test keeps what is its own, and the app, movie effect-time and exporter tests name the test that covers the rest. So I drop the save-and-reload tail and leave the AddRecentPath and GetRecentPath(1) check. I replace the old comment with a short pointer to FSettingsTest, so a reader knows where the round trip is tested. No other assertion in this test changes.